When a report summary is marked keepwithprevious and does not fit on the sheet, the last data row is moved to the next sheet together with it. That move does not yet account for two things that depend on what was already printed. A page footer that sums the rows can end up with a total that no longer matches the rows left on its sheet. A row that prints the total page count refers to a value only known after the run. Both cases should give correct, consistent output, even if that means the summary goes to the next sheet alone.

The data-driven test for keptWithPreviousRow builds a small report. It has an optional top band of height sus, an optional repeated header "A", a masterdata band M over the numbered dataset fN printing r[fN.N], and a reportsummary "Semn" whose keepwithprevious is toggled. Each row lists the text expected on each sheet. The existing rows cover the move itself. With four rows the last one travels with "semn" and the header repeats. Without keepwithprevious nothing moves. When the header would travel with the only row, the sheet holding just "sus" stays. A row that starts a sheet, or a row plus summary taller than a sheet, is not moved. None of these puts anything on the sheet that is computed from the rows printed on it.

The problem is that moving a row is an after-the-fact correction. By the time the summary is found not to fit, the row has probably already been laid out and fed into whatever accumulates per sheet. A page footer with S[SUM(fN.N)] has summed it. A text with [TOTALPAGES#] has been queued to be filled in once the page count is final. Taking the row off the sheet then leaves the footer's total counting a row that is no longer there. The deferred total-pages text may point at a sheet where the row no longer is.

I could try to undo every accumulator and deferred reference when the row moves. That is fragile and touches every aggregate kind. I prefer the conservative rule. When the sheet has a page footer whose totals the move would disturb, or the row carries a value resolved only after the run, the row stays where it is and the summary goes to the next sheet on its own. That is the same outcome as having no keepwithprevious at all. The output stays correct, and the cost is only a layout preference that is not honoured. I still need to look at where the move is decided in the layout code and add these checks there.

The test needs two new columns. Subsol is footer markup inserted before the masterdata, empty meaning none. TotalPagini appends /[TOTALPAGES#] to the row text. All existing rows get an empty footer and false, so their expectations stay as they are. With the footer and three rows, the first sheet must read "A r1 r2 r3 S6" and the second "semn S0". The 6 is 1+2+3, so the footer counts exactly the rows left on its sheet, and the next sheet's footer starts from zero. With total pages and four rows, the first sheet must hold all four rows as r1/2 through r4/2, and the second holds "semn". That pins both that the row was not moved and that the page count resolves to 2.

Edge cases to keep in mind are a footer without aggregates, which probably should not block the move, and a header repeated on the second sheet. The expectations above show "semn" without "A" on the second sheet, which matches the plain no-keepwithprevious case.